Each command group should bind its own handlers to the commands it implements, so the command table can be assembled group by group and tests can start from the fully declared table instead of an empty one. The menu group's header also includes headers from old, flat lib paths that need updating to the reorganized layout.

Right now the menu commands header declares refresh_menu and set_window_appearance. It pulls app_handle, command_declaration and menu_types from a flat lib directory. Those headers are moving: dispatch pieces go under lib/dispatch, and menu_types belongs with the menu code under menu/. Binding of handlers to catalog declarations probably lives in one central place, which couples every group to that place. I want each group to expose a single binder. The bench and portable groups get the same treatment, which keeps things uniform and lets the program-level bindings probably just call each one. For menu, I declare bind_menu_commands taking a CommandTable by reference. That means this header now includes lib/dispatch/command_table.hpp.

The implementation binds catalog::refresh_menu to menu::refresh_menu and catalog::set_window_appearance to the local handler. Note that refresh_menu lives in the menu namespace, not commands. Every include of menu_types elsewhere also has to move to the new path. The test harness now builds its table from declared_command_table(). A test should check that both menu commands resolve to their handlers after binding.